Playback writes temporary copies of recordings into the system temp folder under the "velloran-play-" prefix. They are deleted only when the player lets go of them normally. If the player crashes or is killed, the copies stay behind for good and pile up. When the player starts, it should clear away copies that no running player still uses. Copies held by another running instance must stay. Anything under that prefix that is not a plain file belonging to the current user, such as a symbolic link, must be left alone.

Today `ScratchFile::create` makes a `QTemporaryFile` with auto-removal turned off and keeps only its path. `reset` deletes that path, and the destructor and the move operations lead to `reset` or pass the path along. Cleanup therefore depends entirely on the object's lifetime running to its end. A crash or SIGKILL skips it, and nothing later can tell an orphaned copy from one a second running instance is playing right now.

I need a marker of ownership that dies with the process. Putting a pid in the name or judging by file age are both guesses: pids get reused and a long session is not stale. An advisory `flock` fits better, because the kernel drops it when the owning descriptor or process goes away. So each scratch file keeps a descriptor, `lockFd_`, open with an exclusive lock for as long as the object owns the path. A sweep lists the temp folder for the prefix and tries a non-blocking exclusive lock on each entry. If the lock succeeds, nobody holds the file, and the sweep deletes it while holding the lock.

The open uses `O_NOFOLLOW`, so a link under the prefix fails to open and is skipped. `O_NONBLOCK` keeps a FIFO with that name from hanging the open. An `fstat` check then requires a regular file owned by `getuid()`. One helper, `lockOwnFile`, serves both creation and sweeping, and the prefix becomes a single constant shared by both.

Locks taken through separate `open` calls conflict even inside one process, so a sweep in the same process also leaves live copies alone. `reset` deletes the path before closing the descriptor, so the file is never unlocked while it still exists. The move constructor and move assignment must pass `lockFd_` along and set the source's to -1, or the lock would be released twice or lost.

The header needs the new member and a declaration for the sweep. `MpvEngine`'s constructor should call the sweep once at startup.

A test should create several files and then call the sweep:
- a leftover with a `.wav` suffix and one with a random-looking suffix, both of which should be removed;
- an unrelated file;
- a symbolic link under the prefix that points at the unrelated file;
- a live `ScratchFile`.

It should check that the sweep returns exactly 2, that the live copy's path still exists, that the unrelated file is untouched, and that the link is still a link.